The time-section list has two sources of truth. The editor keeps its own list of "start -- end" texts plus a selected index in the view. The project keeps its section count, its times and its current section. Every path that adds, edits, deletes, opens or loads sections has to update both by hand. When they disagree, a save can write the wrong number of sections, or the current section can be treated as not listed. The project's own sections should be the only record, so the list, limits and duplicate checks always match what gets saved.

Right now the time-section code treats `ed.View.TimeList` as the authority. `ListedCurrent` accepts `CurTimeIndex` only if it falls inside the view list's size. The "new" button and the OK handler check the limit against that size. The duplicate check searches the view strings. Adding a section pushes a string and then sets `TimeCount` from the list length. Deleting erases the string and sets the count the same way. Edits write the new text into the list and also move `TimeListIndex`. Elsewhere, opening a project and loading the largest media each rebuild the list from `TimePL` by hand and set `TimeListIndex` beside `CurTimeIndex`. Every one of these sites is a chance for the two to drift apart.

The fix is to stop storing the texts at all. `TimeCount` and `TimePL` already hold everything a list line is made of, and `TimeListText` already formats one record. I'll add a small function that builds the texts from the project on demand, and use it wherever a list of strings is really needed: the duplicate search and the copy choices in `FormShow`. The copy choices keep "(none)" as their first entry. `ListedCurrent` then compares against `TimeCount`, and the limit checks compare `TimeCount` against `MaxTimeIndex`. `TimeListIndex` goes away too, since `CurTimeIndex` is already the selection and keeping a second index would bring back the same drift. Keeping the view list and adding a resync helper would be smaller, but it would leave the duplication in place and every caller would still have to remember to call it.

On add, the new index is `max(TimeCount, 0)` and the count becomes one more than that. That way a stray negative count cannot index below the array. The text builder clamps its loop to the range 0 to `MaxTimeIndex`, so a bad count never reads past `TimePL`. `ListedCurrent` relies on `TimeCount` staying within `MaxTimeIndex`. The open path reports counts above `MaxTimeIndex`, but I still need to confirm that it actually refuses them. Delete now just decrements `TimeCount` after shifting the records. That assumes the handler already bails out when nothing is current, which I should confirm above the shown lines. If the count reaches zero, `CurTimeIndex` becomes -1 and the new-project display refresh runs, as it does now.

The other sites follow from this. The open path sets `CurTimeIndex` to 0 when there are sections and -1 otherwise, with no list to build. The largest-load path only sets `CurTimeIndex` to 0 and shows the section. The view is being slimmed down in step: `ClearDisplay` moves to choosing no window rather than clearing view fields, and `PlaceShown` no longer clears a `Highlighted` flag. That means `CopySectionLayout` should stop resetting `Highlighted` on the copied main-window shape. That flag probably isn't meant to live on shapes any more, and I need to check whether the member itself is going away.

One behaviour has to stay the same. The duplicate search still includes the entry being edited, so an edit that changes nothing is still refused with the duplicate warning. After an edit, the current section stays where it was because `CurTimeIndex` is untouched.

Tests should pin down these cases:
- Adding a section raises `TimeCount` by one and makes the new section current.
- Adding is refused with the limit text once `TimeCount` reaches `MaxTimeIndex`, both at the button and at OK.
- A time range equal to any existing section is refused, including an unchanged edit.
- Deleting shifts the later records down, lowers the count, selects section 0, and leaves -1 when the last section goes.
- The copy choices are "(none)" followed by each section's text in order.
- Opening a project with no sections leaves `CurTimeIndex` at -1.